The plain forward/backward step still pays for checks it should not need. The cached key-uniqueness verdict takes more loads and compares than necessary, and the landing re-checks for rows left to skip even when the step was ready. I want the hot path leaner with the same results, including when a record limit with skipped rows is set.

Today m_clUniqueBrowse keeps four fields: record, uniqueRecord, columns and a bool unique. _bPlainKeyUnique compares m_pclRecord against uniqueRecord and the stamp against columns. I can fold uniqueRecord and unique into one uniqueColumns that holds the stamp when the verdict is unique and 0 otherwise. _bBrowseKeyUnique then returns uniqueColumns != 0, and _bPlainKeyUnique compares the record against record and the stamp against uniqueColumns. That is still one compare of the record and one of the stamp, on a smaller struct. The catch is a column stamp of 0: a non-unique verdict for a stamp-0 record would read as unique. I still need to confirm that stamps are never 0, and _bBrowseKeyUniqueAgain must fill uniqueColumns this way.

For skipping, I want m_bPlainReady to also mean that no rows are left to skip. So SetRecordLimit clears it when skip > 0. After _PlainTwinLand the landing can then tell the compiler that m_llRemainingSkip > 0 is unreachable, so later skip checks fold away. This only holds if the ready path is the only way in, and if _PlainTwinLand never sets a skip. Both still need a look. A test should set a limit with a skip mid-browse and check that the skipped rows really are skipped. It should also check that uniqueness answers do not change after a column-stamp change.